The source formatting across the simulator, link and bench code is inconsistent. Trivial switch cases are spread over two lines while others sit on one. One-line function bodies take four lines. Some statements run far past the line width while others are wrapped. This makes diffs noisy and reviews slower. The code should follow one consistent layout, the kind an automated formatter would produce. Behaviour must stay exactly as it is.

In Instrument::Respond, the switch over parsed.verdict puts each case label on one line and its single return or break on the next. Read builds the firmware-version-or-memory value in one long conditional expression that overruns the width. The other files have the same mix of styles: collapsed and expanded short functions, and long calls left unwrapped. None of this is a bug. It is style drift, and the fix is a mechanical pass with one rule set. Short single-statement cases and function bodies go on one line. Anything that overruns the column limit wraps, with the continuation indented.

I apply this the way a formatter would instead of tidying by hand. Hand edits would drift again, and the same layout has to land in every file the pass touches. Here that means joining each case label in Respond with its statement, and breaking the value initialisation in Read after the equals sign. The ternary itself stays identical: bank 1, memType 1, reg 6 yields kFirmwareVersion. The main risk is changing a token while moving it, for example dropping a case or altering a condition. So the only check I need is that the existing simulator and link tests still pass unchanged. No new test is required, because nothing observable should move.